The command-line tool can create and upgrade an installation but cannot back one up. A backup from a script has to work while the desktop program still has the databases open, with committed changes sitting in write-ahead logs and maybe a change half done. The copy must hold every committed row, nothing uncommitted, and must start cleanly. Nobody is there to answer "replace this file?", so the command needs options to replace or keep files from an earlier backup, or to put the copy in a dated folder. With none of these given, it should stop and say why.

Today zoravinctl offers `init` and `upgrade`, and the usage text lists only those. Backing up an installation means copying the folder by hand. That is wrong whenever the program is running: the SQLite databases are in WAL mode, so committed rows can sit in AAA.sqlite-wal rather than in the main file. A plain file copy can also catch a transaction partway through. I want a `backup DIR DEST` command that reuses the backup logic the desktop backup screen uses (BackupCopy, FolderRoutines::CopyFolder) rather than a second copying path. CopyFolder is gaining options and a report, and they should be used the same way from both places.

The hard part is the unattended prompt. CopyFolder asks through a Prompter before it replaces an existing file. On the command line I answer from flags instead. `--replace` answers YesToAll, `--keep` answers No, and with neither the answer is Cancel. A Cancel writes the question to stderr along with a note that --replace or --keep is missing, and the run exits 1. Any other yes/no style question is refused and echoed to stderr, except yesNoCancel, which gets the same flag answer as the replace question. I considered defaulting to replace, but silently overwriting an older backup is exactly what a scripted job shouldn't do. `--dated` maps to BackupMode::Dated, so the copy goes into a fresh timestamped folder and never collides.

Argument checking has to be strict. Passing both `--replace` and `--keep` is a usage error. So is any leftover argument starting with `--`, and so is anything other than exactly two positional arguments. If DIR has no settings table it is not an installation, so I refuse with the same message the program uses elsewhere.

The first test pins the live-database case. Open a Session, turn off autocheckpoint on both connections, and make committed updates to kondateM2 and HeadM. I assert that AAA.sqlite-wal is non-empty, so the test really exercises the log. I also assert that more than 100 rows carry the marker, so the update isn't trivially small. Then, while the backup runs, a Transaction stays open deleting kondateM3. The copy must equal the contents captured before that transaction, must have no -wal file, must report the completion message on stdout, and must survive `upgrade` unchanged. This tells me the backup has to go through a consistent read, probably the SQLite backup mechanism or an equivalent, not raw file copying. I still need to check that BackupCopy actually does this for both AAA and the settings database.

The second test covers the flags against an existing copy. First make a backup, then change the source by deleting kondateM3. A plain rerun must exit 1, print the replace question and the `--replace か --keep` hint, and leave the old copy intact. `--keep` must leave the old copy too. `--replace` must make the copy match the source. `--dated` must create exactly one folder matching the 年月日時分 pattern, holding a current copy. Both bad invocations, conflicting flags and a non-installation source, must exit 1.

Names with Japanese characters (園, 保存) are used throughout on purpose, to catch path-encoding mistakes. The test file also needs QDir for entryList and store/Transaction.h for the open transaction. The usage text in the tool must grow to describe the new command and its flags.